When saving the logo text fails, the window always shows the same message telling the user to check whether the program's folder can be written. That misleads when the real cause is something else, such as a full disk. The message should name the actual cause, and the save should be all or nothing.

Today saveLogoText returns a bool from writeCp932Text, and saveLogo shows kLogoSaveFailedMessage on any failure. The cause is thrown away at the boundary, so a full disk reads the same as a read-only folder. I'll make saveLogoText return a plat::FileResult through replaceCp932Text, so the file is replaced whole or left alone. I'll then declare a free function in this header, logoSaveFailedMessage, that turns the result into text. I'll keep it out of the class so a test can call it without building a window. ReadOnly and NoFolder keep the existing message, since for those the advice about the program folder fits. Every other problem gives "ロゴの文字を保存できませんでした（…）。" with reason() in the brackets.

The header now needs <string> and file_result.h. The caller has to wrap the returned std::string in QString::fromStdString. The word-list editor's save and delete messages follow a like pattern, though there a read-only folder gives the bracketed cause rather than the window's own message. Tests should pin three things: ReadOnly and NoFolder both return exactly kLogoSaveFailedMessage, a disk-full style problem returns the bracketed reason, and a failed save leaves the old logo.txt intact.